Loading a format file in the card test page's format-file import freezes the window for minutes when the file holds a very long line, such as a megabyte of digits on one line. The text field chokes laying it out. A real format file never has a line that long, so such a file should be refused with the usual "非格式文件!" warning. The memo, the chosen format file name and the current format should stay as they were.

Today RzButton15Click takes the path from ChooseFormatFile, sets ChosenFile right away, opens the file and puts up to FormatFileLimit bytes into Memo1 with setPlainText. The size cap keeps the read to a megabyte, but a single line of that size still goes straight into the QPlainTextEdit, and the layout is what hangs. So I want to look at the bytes before they reach the widget: read the content once, find the longest run between '\n' or '\r', and if it exceeds a line limit (one message's worth, 1 << 16), show the "非格式文件!" warning through Session.ShowMessage with the Hint caption and return early. ChosenFile has to be set only after that check, otherwise the header would name a file that was refused. An unopenable file gives empty content, passes the check, and the memo is left untouched as before.

The test starts from a known format and writes a file with a normal first line and a second line of 1 << 20 nines, CRLF-terminated so both separators count. It points ChooseFormatFile at it, clicks RzButton15 and expects exactly one message with that text. It also expects Memo1 unchanged and the first memo output line still naming the default format file, which pins that ChosenFile did not move.